The "HotSync to PalmOS..." command is greyed out and does nothing, so a user can't convert the open file to Palm format and queue it for HotSyncing. The command should work. That includes letting the user choose which HotSync user gets the file, and showing the notice about the 2.8 Palm format.

Today kHotSync sits in the list of actions that CreateActions disables, and nothing is connected to its triggered signal. The HotSync window that will open from it needs two prompts it can't raise itself: picking a HotSync user from a folder, and the 2.8 format notice with its "Dont show this information again." tick. Every other prompt goes through the UserDialogs interface so tests can script it. So I'll add SelectHotSyncUser and ShowNewFormatNotice there, and not have the HotSync code construct the dialogs directly.

QtUserDialogs gets the real versions. SelectHotSyncUser returns the chosen user, or an empty string when the dialog is cancelled, so callers can test for empty. ShowNewFormatNotice returns whether the box was ticked. ScriptedDialogs records the users and folder each call offered and answers from queues; when a queue runs out it means cancel or not ticked. Tests should pin the cancel path and the folder that gets passed through.